Ctrl+PageUp and Ctrl+PageDown zoom the picture only while the canvas or its scroll box has the keyboard focus. The new true-size preview window should pass these keys on to the main form, and the zoom keys should work whatever has the focus.

At present FormKeyDown first checks focusWidget() and returns at once unless the focus is CanvasPanel or ScrollBox. Only after that does it reduce the modifiers to Ctrl, Shift, Alt and Meta and dispatch the keys. So a Ctrl+PageUp or Ctrl+PageDown forwarded from the true-size preview, or pressed while a toolbox control holds the focus, is dropped. The zoom keys are not canvas editing keys like Ctrl+Z, so the focus gate should not apply to them.

I move the modifier masking ahead of the focus check. When exactly Ctrl is held with PageUp or PageDown, I call ZoomKey with 1 for PageUp and 4 for PageDown, then return. The focus gate stays in place for everything else, because undo and similar keys must still be tied to the canvas. The new comment notes that in the main window the zoom shortcuts probably take these keys before FormKeyDown runs, and that the preview form forwards them. That forwarding still needs a look in the preview code. A test should check that Ctrl+PageUp and Ctrl+PageDown change the zoom when some other widget has the focus. It should also check that Ctrl+Shift+PageUp does not zoom, and that Ctrl+Z with the focus off the canvas still does nothing.